On a beam with an overhang, the deflection diagram stops at the supports (0 and L), so the free tip's deflection is never drawn, and the tip is often where the beam deflects most. I want each overhang tip drawn on the deflection plot with its own value in the display units. That means one tip when a force lies beyond one end and two when forces lie beyond both ends. The deflection scale should reach far enough to include the tips.

Right now the diagrams model carries the lines, the sketch loads and the reactions. The deflection line runs only from 0 to L, and its axis ticks are chosen from the line's min and max alone. The scan results already hold leftTip and rightTip, each with a length and a deflection, so the numbers exist but are never drawn. I'll carry them into the model as a list of tips ordered left first, with one added only when its length is positive. I could have stretched the deflection line itself past 0 and L. I'd rather not, because every plot shares the 0..L x axis and the snap positions stay within 0..L. Instead, each tip gets its own marker at the plot's end, with a dashed leader from the line's end value to the tip's deflection. The deflection axis's low and high must be widened to the tips' deflections, or the marker gets clamped to the plot's edge.

The test should run both overhang cases, 802 and 902, through DoCalculations, BuildDiagramsModel and PaintDiagrams on a recording device. It then checks that the model holds 1 or 2 tips and that there is one "Overhang tip:" text per tip, in order. Each text should match the tip's deflection, shown in mm and formatted the same way as the diagram values. It should also assert that the deflection is positive (downward), so the test can't pass trivially on a zero value.